The recipe tool's import command only takes local files. Users often have a recipe page in a browser and want to pull it into a collection directly. Importing should accept http:// and https:// addresses alongside files. Each page should be fetched and read like any other source. Addresses that cannot give a recipe should be refused with a clear reason, and the run should go on with the rest. Three cases need a reason: a missing page (with its HTTP status), a page holding no readable recipe, and a scheme other than http or https. The exit code and summary should reflect the refusals.

Today importFiles walks a list of paths. It refuses anything that doesn't exist or is a folder, detects the format from the file, and reads it through a TextSource. Progress totals come from QFileInfo sizes. A URL would fall through as "the file does not exist". Other parts of the work let it take pre-fetched pages keyed by the argument string. Detection then runs on the page body plus the URL path, reading uses a QBuffer, and progress counts body bytes. An Access-looking page is refused as holding no recipe. The command-line tool presumably fetches the addresses before calling importFiles. That fetch step, and how it reports a 404 and rejects other schemes, still needs a look.

My job here is the end-to-end tool test. Unit-level reader tests wouldn't prove that the tool parses addresses, fetches them, and merges refusals into the summary. So I run the real binary against a local test::HttpServer. The catch is that the server answers from this process's event loop. A blocking QProcess::waitForFinished would starve it, so I wait with a QSignalSpy on QProcess::finished, which spins the loop. That needs the HttpServer and QSignalSpy includes.

The test serves the existing page.html fixture as text/html at one path and a recipe-free page at another. It leaves a third path unanswered so it gets a 404, and it passes a file:// address. It should pin down several things. Stdout must be exactly "Imported 1 recipe, 0 duplicates skipped, 3 refused." The exit code must be 1. Stderr must carry each refusal reason: "the page was not found (HTTP 404 Not Found)", "the page holds no recipe Pantrio can read", and "only http:// and https://". The collection must end up with exactly one recipe.